After a crash, or when a study's record in the index is damaged, start-up loses studies whose files on disk are intact. Their files are moved to the unindexed folder as if orphaned. A damaged status word leaves the study listed but unopenable. A study kept aside after an interrupted acquisition goes unreported. New study numbers only avoid the six study files, so a number can collide with a recording kept aside under that number. Start-up should list such studies again, with their patient. It should report kept-aside partial recordings and never give out a number any file in the folder still uses.

Today the constructor loads the tables and goes straight to clearInterruptedStudies and then moveUnindexedStudyFiles. The second moves every study file older than the index whose number no record lists. A study whose index entry was damaged, or never saved because of a crash, is therefore treated as leftovers even when its own ".study" file reads fine. A listed record whose status word is INVALID_STUDY_STATUS also stays that way. The ".study" file on disk knows the real status, but nothing consults it.

I want a pass between loading the tables and clearing interrupted studies that lists studies again from their own record files. It runs over the names listFilesChecked returns for ".study". It accepts only fourteen-character names whose first eight characters are digits, and only records that read and whose id equals the number in the name. It can reach the same result as the whole-index rebuild for these cases without discarding a good index. For an unlisted study past NEW_STUDY, I require the ".ecg" file, because such a study would only fail to open. A NEW_STUDY record is let back in on purpose. The pass runs before clearInterruptedStudies, so that study is then cleared the usual way and its partial recording set aside. For a listed record with an invalid status, I copy the file's status, unless that status is invalid too. When the patient table lacks the record's patient, an archive load probably stopped between the two tables. I take the patient from the ECG header via readPatientFromEcg, but only if the header's id matches the one the record names. The pass is noexcept. Read errors skip the file. Save errors are swallowed, because the records stay in memory and the next save writes them.

moveUnindexedStudyFiles must agree with this. If the pass could not list a study because the folder could not be listed, or it chose not to, a readable record should still keep the files out of the unindexed folder. So the skip condition also asks whether the study file for that number reads. The catching wrapper studyRecordReads serves there.

clearInterruptedStudies already sets a partial recording aside as "<name>.bad". Now it should also remember it, with the study id and the patient's surname and name, so the application can tell the user. I capture the aside name and the patient before setAside and before the record is erased. The record lookup dereferences the find_if result without a check. That is fine only because the interrupted ids come from the studies table itself, which I should confirm.

Numbering has to change as well. deleteStudy no longer removes recordings kept aside under a study's number, so those files may outlive their study. newStudyNumber currently probes only the six extensions. I replace that with one directory scan: numbersWithFiles collects every number named by a file "NNNNNNNN.<anything>", which covers aside copies, ".bad" recordings and rewrite leftovers. It also saves six exists calls per candidate. loadStudyArchive uses the same set, so it stays consistent. The header comments need updating to match.

Tests should cover several cases. An index missing a study whose ".study" and ".ecg" exist should get the study back, and its patient from the ECG header when the patient table lacks it. A non-new study without its ECG should not come back. A record whose id mismatches its file name should be ignored. A listed record with an invalid status should take the file's status. A new study relisted this way should be cleared with its recording reported in partialRecordingsAtStartUp. Files with a readable record should not move to the unindexed folder. newStudyNumber should skip a number held only by "NNNNNNNN.ecg.bad".